Some of the levelling sources are not laid out the way the project's formatter would lay them out. There are misaligned continuation lines in the ternary in `levelIntoSpill`, a long `analyseVoices` call that overflows the line width, and unsorted using-declarations elsewhere. We want the code to match the formatter's output so that whitespace noise stops showing up in real changes.

In `levelIntoSpill` the nested conditional that picks between `pass->run(reader, ...)`, `pass->runConverted(fromDecoded, *input, ...)` and `pass->run(fromDecoded, ...)` has its `:` and `?` continuation lines padded further right than the formatter puts them. In `analyse`, the `voices::analyseVoices(...)` call is wrapped so that its arguments run past the column limit. Other sources have similar drift: out-of-order using-declarations, unaligned trailing comments, binary operators left at the end of wrapped lines, and `target_clones` declarations whose parameters are indented oddly. The fix is to rerun the formatter over all of them, not to hand-tune one file, so the layout stays whatever the tool produces.

This is layout only. The same arguments go to `analyseVoices` in the same order: `reader`, `voices`, the `steps.span` for "analysing", `callbacks.cancel`, `error`, the `measure`-or-empty `FrameSink`, the rms check and `keep`. The ternary's branches and conditions keep their meaning. No test should need changing. A build and the existing levelling tests should behave identically, and a formatter check should pass cleanly afterward.